The fuzzer's save round-trip check reports false failures on damaged header stores. Records that hold no parts are now written with first article 0, so several such records with the same subject and author become one when the file is read back. The check should stop flagging that expected merge while still catching any change to records that do list parts.

Right now CheckSaveRoundTrip saves the store, reads the file into a fresh store, and saves that again. Unless articles are shared, it then compares the two files as sets of lines with flags stripped by WithoutFlags. That set comparison only worked while a single-part record was known by its part's article number, so that only fully equal lines merged. With first article 0 written for every partless record, records of one subject and author collapse into one on read even when their other fields differ. The second file then lacks lines the first had, and the check fails on behaviour that is intended.

I could try to normalise partless lines down to whatever key they merge on, but that would duplicate the reader's merge rule inside the test, and I would have to check that rule carefully. Partless records only come from damaged files anyway. So I will compare only the lines that list parts, meaning lines with ten fields or more (at least nine tabs). I still need to confirm that the writer puts part entries after a fixed nine-field record head, so that no partless line can reach ten fields. The comment above RecordsWithParts also describes the old identity rule and needs rewording. A fuzz case worth keeping is two partless records with the same subject and author but different other fields, alongside ordinary records. The round trip must pass, and any change to a line that lists parts must still trip FUZZ_CHECK_MSG.